The report tool's JSON output writes its plotting-time object and bounding-box object through code private to that tool. The placing and merging tools are gaining JSON reports of their own and need the same objects with the same fields and rounding. Without shared helpers, each tool would copy that code and the tools' reports could drift apart.

Today print_json writes "plotting_time" inline: an object whose "seconds" is total(r.time), followed by drawing, travel and tool, each to one place. A local json_box writes "bounding_box" as null when the extent is empty. Otherwise it writes min/max x and y plus width and height in hundredths, all under a hard-coded key. The placing tool's report_json will probably want several extents (job as read, as written, first copy), so the key has to be a parameter. I am moving both pieces next to json_number in the shared JSON writer as json_time and json_extent. Each takes the key, and print_json calls them.

For seconds I sum drawing, travel and tool directly instead of calling total(). I still need to check that this matches total exactly. The null-for-empty handling stays inside json_extent, so every caller gets it. The "plotting_time" null when a job is untimed stays with the caller. A test should check that print_json's output is byte-identical before and after, for timed and untimed jobs and for an empty and a non-empty box. The writer's header also needs declarations for both functions.